The CSV reader reads recordings through a fixed 256 KiB buffer, one byte per call. A recording that is larger than that is read in several pieces. Each time the reader goes back to the start, the whole file is read from the disk cache again. The aim is to read a recording of ordinary size once, in one piece, and to let the parser scan the buffered bytes directly instead of going byte by byte. The file must still end correctly and large files must still work.

Today FileBytes::open allocates a kBufferBytes (256 KiB) buffer once and keeps it. refill moves start_ past the last chunk, preads up to kBufferBytes and returns the first byte, or -1 at the end. A 150,001-line file therefore takes many preads, and every seek back to the start reads the same pieces again. I want the buffer sized per file from st.st_size. I add one byte beyond the file size so that the first pread returns a short count, and the first later fill then sees the end straight away. The size is clamped between 4096 and kMaxBufferBytes, so a huge file is still read in bounded pieces. I keep the old buffer when it is big enough and not more than four times too large. This avoids reallocating on every open and also avoids holding 32 MiB after one big file.

refill becomes fill, which returns bool and does not take a byte itself. That way get and the new window/consume pair can share it. The parser can then scan whole runs of bytes in the window, for example a plain I/O row of sixteen 0/1 values. The header has to gain capacity_ and the window API, and the CSV reader has to use it. Tests should cover files smaller than the buffer, files at the clamp limit, seeks back to the start, and fuzzed I/O seeds with all signals enabled so that the fast row path is exercised.